The anonymous-namespace helpers signOf and signOfSum sit ahead of the power code, far from sideOfUnit, the code that probably uses them. The declaration of powerOfExactBase in the header also sits among the unit-side declarations. Reorder both so related pieces are grouped, with no change in behaviour.

Right now the source file has two anonymous namespaces back to back after logarithm. The first holds only signOf and signOfSum, the overflow-aware sign of p + q. The second holds kPowerNearOne and the helpers for powerOfExactBase. The sign helpers are probably used only by sideOfUnit, which comes after powerOfExactBase. I'll move the sign helpers into their own anonymous namespace just before sideOfUnit. That leaves the power helpers in one block next to the function that uses them, and the two adjacent anonymous namespaces no longer need to be separate. In the header, I'll move the powerOfExactBase declaration up to follow logarithm, so the declaration order matches the definitions.

Nothing semantic changes. Both helpers keep internal linkage, and they are still defined before sideOfUnit uses them. I should check that nothing between the old and new positions calls signOf or signOfSum; otherwise compilation would break. No new test is needed. The existing sideOfUnit and powerOfExactBase tests, including sums near the 64-bit limit, should still pass unchanged.